The console's access messages misstate where a DLL is. A plantable-dependency finding never says where the loader actually finds the DLL. A writable-folder finding says the folder is "above" the DLL even when that folder directly holds it. Both should say what is really on disk.

For a plantable dependency, `AccessJudge::Judge` sets `f.dll` to the last element of the chain, which is only the DLL's name. `AccessMessage` then prints "before the folder it is in, " followed by that name, so the user never learns which folder the real DLL came from. I will have the judge store `l.path`, the location where the DLL was found, and update the field's comment to match. The message then reads "before it finds it at" plus that path. The missing case keeps "and finds it nowhere", so an empty path there does no harm.

For a writable folder, the message always says "above", which is wrong for the folder the DLL sits in. I will cut `f.dll` at its last back or forward slash and compare that parent with `f.object` through `text::Upper`, because Windows paths ignore case. If the path has no slash, or `f.object` ends in a slash, the parts won't match and the message falls back to "above"; that last case probably needs a look. Tests should pin the "which holds" wording for C:\Drivers and a plantable message that names C:\Lib\c4otHLP.dll.